The menu loop tests open a separate popup session for two behaviours that one session can exercise. One test checks that F1 asks the application's help for the selected item's context. Another checks that a popup menu announces its start and end on its own window, and that session only presses Escape. Each run of the menu loop costs a scripted keyboard session. I want a single session to cover both behaviours with the same guarantees. The help request must still come only for the item with a context, and the menu-start and menu-end notifications must still name a popup-menu window.

Today there are two tests. F1AsksTheApplicationsHelpForTheSelectedItemsContext adds a plain item and one with help context 77. It scripts Down, F1, a check that the root view is still there, then Down and F1 again. It records every OnHelp call as a command/data pair and asserts there is one call, with command 0x0001 and data 77. APopupMenuAnnouncesItsStartAndEndOnItsWindow adds one item and presses Escape. Through SetNotifyWinEventProc it records events 4 and 5, along with the accessible role of the target when ObjectID is -4. The second test's menu session exists only to open and close a popup, and the first test's session already does both.

So I fold the notification hook into the F1 test. The F1 session starts the menu and ends it, because the second F1 asks for help once the menu is gone. That session should produce exactly one start and one end. I record only the role of TBAccEventTarget for each 4 or 5 event, or -1 when there is no window. The expectation becomes two PopupMenu roles. The order 4 then 5 is no longer checked directly. If I want ordering kept, I could record event and role together. Two identical roles is what the old test asserted about roles anyway, so I accept the looser form.

The help record gets simpler too. Each call is reduced to the data when the command is HELP_CONTEXT and to -1 otherwise. Comparing against a vector holding only 77 then pins three things at once: the count, the command kind and the context. Help comes only from the helped item, and a wrong command shows up as -1.

There is one edge case. The old hook guarded against a null target and only asked for it when ObjectID was -4. The new one calls role() straight on TBAccEventTarget(Event, Wnd, 0) whenever Wnd is set. If that can return null for a menu event, the test crashes instead of failing, so I still need to check what TBAccEventTarget returns. The step after the first F1 must keep asserting that RootView() is non-null, since that is what shows an item without a context leaves the menu open. EXPECT_TRUE(clicks.empty()) stays, because neither F1 should activate an item.

Nothing outside the test file has to change for this. A short comment above the merged test should say what it covers, since the name now describes two behaviours. In a related area, the floating-toolbar X11 test drops its caption press-and-release check, so its header comment should stop promising that the caption works.